The Linux and Windows builds of the game do not compute the same rotation and projection matrices. At some angles glibc's single-precision sine, cosine and tangent come out one bit away from what Windows gives, so the two platforms drift apart. Both builds should produce bit-identical results for the same angle, so that replays and comparisons between them agree. This behaviour should be pinned down by a test.

Today matrixRotationX, Y and Z call std::cos and std::sin directly on a float angle, and matrixPerspectiveFovLH calls std::tan on fovY / 2. That picks the float overloads, whose last bit differs by C library. For example, glibc gives 0.0948571712 for sin 0.095 where the double result rounded to float is 0.0948571637. I want a single well-defined answer: widen the angle to double, take the double-precision function, and round once to float. Double sin, cos and tan are probably correctly rounded, or close enough, on both libraries that one rounding to float lands on the same bits. Writing our own polynomial would be more work and harder to trust. So I add small helpers, singleSin, singleCos and singleTan, declare them in the math header, and route all the rotation and perspective calls through them.

The test should use angles where glibc's float functions are known to be off. It should check exact float equality, not near-equality, against values taken from Python's double math module. I'll check both the sine and negated sine in the Y rotation, both cosine entries in the X rotation, and the projection's m[1][1] as 1 / tan(0.349).